Two places, StillStands and the lock's wait loop in FileLock, each spell out the check that a file is the same one as before and unchanged since: same device, same inode, same inode change time. The duplicated check should live in one place so the two cannot drift apart.

Today SameFile compares only st_dev and st_ino. StillStands adds its own comparison of st_ctim seconds and nanoseconds to that. FileLock, when it decides whether the file shown unopened changed hands, writes the same comparison again in negated form. A comment in FileLock gives the reason: a file made where another was removed may take its inode, so the inode alone does not tell one file from the next. I want a single helper beside SameFile in this header that pairs SameFile with the ctime match, with that reason as its comment. Both callers can then use it, and the comment in FileLock shrinks.

I keep SameFile as it is rather than folding ctime into it. The trust rule and other callers probably mean only identity, and changing that would alter their behaviour. With the helper, the negation in FileLock becomes a plain !SameFileUnchanged, which is equivalent by De Morgan. No behaviour should change, so the existing lock and replace tests should still pass unchanged.